When a split writes into a prefix that already holds an older set and its hash list, a split that fails or is killed early can leave that older list in place beside a manifest it has already cut. sha256sum then passes the list, while the set's own check fails, and anyone following the manual join recipe would join the wrong parts. The older list should be gone before anything is cut or renamed. Separately, in an empty chroot with no /dev/null, closed standard descriptors must still never let console text land in the program's files.

Today `write_set` opens the manifest and writes its header, and only then removes the older list named by `run.list_name`. Anything that stops the run before that point leaves the old list on disk. That includes a failed header write under a file-size limit of 0, a missing descriptor for the first part, or a kill at any earlier system call. The manifest may already be cut by then. The old list probably describes the old parts rather than the manifest, so `sha256sum -c` on it can still pass while `korvande -c P` fails. That is the false list I want to rule out.

The fix is to move the removal into `split_file`, right after the list's work file is created and before `write_set` runs. I keep creating the work file first because that step is where a missing or read-only directory shows up, and its error deliberately names the manifest, as on DOS. Removing the old list before that would change which file the error names. If the removal itself fails, the work file must not be left behind, so I discard it with `discard_work_file` and return `status_cannot_create` with the list's name in the message. The comment on `write_set` loses its sentence about the older list. The comment in `split_file` should now say that the older list goes once its work file exists and before anything is cut, so a failure after that point leaves no list at all.

The second problem is in `start_platform`. It reopens each closed standard descriptor on /dev/null, relying on open() taking the lowest free descriptor. When /dev/null is missing, as in an empty chroot, the open fails and the loop breaks. The descriptor stays closed, and the next file the program creates can take it and receive console text. I could try to guard every creation against landing on 0, 1 or 2, but that spreads through the code. Instead I fall back to opening "/" read-only as a directory. Root exists in any chroot, and every read or write on a directory descriptor fails, which is what /dev/null stands in for here. I also restructure the loop: an open descriptor is skipped with continue, and the loop breaks only when both opens fail to land on the expected number. The header comment for `start_platform` should mention the root-directory fallback.

For the list ordering, the test lays an older set from a 5000-byte input split at 1000, then splits a 3000-byte input into the same prefix. It first runs the split under `ulimit -f 0` and `ulimit -n 6`, which must fail. It then runs it under strace, injecting SIGKILL at the nth call of each file-touching syscall: openat, write, unlink, unlinkat, ftruncate, linkat, rename, renameat, renameat2, fsync, fdatasync, sync_file_range, copy_file_range and close. After every run, if sha256sum passes P.SHA, `korvande -c P` must pass too.

The strace loop stops when the program exits 0, meaning no call of that kind was left to kill. It gives up with a failure at 300 so it cannot run forever. The test skips when strace is absent, and it disables the leak check so sanitizer builds killed mid-run do not add noise.

For the chroot, the test copies only the statically linked program into a fresh directory. It skips without that build or without root. For each of the seven nonempty combinations of closed descriptors 0 to 2, it forks, chroots, closes those descriptors, and runs both a split and a check, each of which must exit 0. Afterwards P.000 must begin with the exact manifest header, and the three parts joined must equal the input. Together those show that no console text got into any file.